A semaphore waiter that leaves the queue, by timing out, being terminated, terminate-deleted or started over, leaves its entry behind. If it was at the head, waiters behind it stay blocked even when the count covers them, until someone signals again. A thread that deletes itself is not refused; it goes on but can never queue for a signal. Event flag waits for no bits, or with unknown mode bits, are accepted and can block forever. Each should answer at once with a proper error, and a departing head waiter should let the others in.

Today sceKernelSignalSema is the only place the semaphore queue is walked. From the front, it drops entries that fail waiter_valid, then serves valid waiters in order while the count covers each one's wait_need. It stops at the first waiter that wants more than the count, so a later waiter that wants less still waits. That ordering is right. The trouble is that the walk only happens on a signal. When the head waiter times out, its entry stays in the queue. The existing test shows this: after A times out, the queue still holds one entry, and a newcomer B that wants only 1 of a count of 1 is queued behind it. B gets in only after a signal of 0 clears the stale entry.

So the cause is that nothing reacts when a waiter leaves. Erasing the departed entry is not enough. If A wants 5 and B wants 1 with a count of 1, removing A must also serve B, because the count already covers B. I plan to move the loop out of sceKernelSignalSema into a helper that both the signal and a new "wait abandoned" hook call. The helper already skips invalid entries, so it handles the cleanup and the serving in one pass. The hook must run after the leaving thread's wait state is cleared, so that waiter_valid rejects it. The paths that end a wait without a wake need a look: the timeout, sceKernelTerminateThread, sceKernelTerminateDeleteThread, and restarting a waiting thread with sceKernelStartThread. Each of them probably has to call the hook. For now only semaphores need it; other wait kinds can return early.

Self-deletion is a separate fault. sceKernelDeleteThread on the caller should be refused with 0x800201a4, which I expect is the same not-on-self error that terminate and wait-end already return for the caller. After the refusal the thread is ordinary and queues like any other. The test signals twice: A, queued first, is served by the first signal and B by the second. B has a timeout so that a lost signal shows up as a time-out and not a hang.

For event flags, sceKernelWaitEventFlag currently treats "and" for no bits as always true and "or" for no bits as never true. The second can wait forever. I plan to check two things before even looking up the uid: any mode bit outside the known set returns kErrIllegalMode, and then wanted == 0 returns kErrEvfIllegalPattern. The mode is checked first, so when both are wrong the mode error is the one returned. Mode 0x31, which holds every known bit, must still be accepted. Because these checks come before the thread check, the host-side match table in another test file changes too: its two no-bits rows now expect the pattern error rather than a match or a refused wait.

The tests should pin down timing as well as results. For a semaphore, the leave cases use count 1, A wanting 5 with 200 µs and B wanting 1 with 1000 µs. On a time-out, A reports 800201a8 at 201 and B gets 0 at the same moment. On terminate, terminate-delete or restart, B gets 0 at 12 with no stray A result, except "A again" after a restart. The stale-entry test should now find the queue empty after A's time-out, and B should take the count at once. B gets a 5000 µs timeout so that a regression fails the test and does not hang it.

For event flags, the refused cases are spread over the plain and the CB entry, each with a 1000 µs timeout. The test checks that the answer comes at virtual time 0, not after the timeout.